The launcher now draws its web views on the software scene graph everywhere. That avoids the blank window a first OpenGL view causes, but it means a PC with a GPU never uses it. The launcher should use the GPU where the PC has one and the CPU otherwise, and the window should stay painted either way. For support and benchmarking, the choice should also be forceable from the command line with `--web-gpu on` or `--web-gpu off`. A wrong word must not stop an unattended launcher from starting. It should only be reported on the console, and the usual automatic choice should apply.

Today readLaunchOptions knows only help and route. It parses without process(), so an unknown option goes into the problems list rather than ending the start. LaunchOptions carries the route, the problems and the help text. On the graphics side, newWebEngineView forces the software scene graph unconditionally. Nothing lets a user or a benchmark say which path to take, and nothing picks OpenGL when a GPU is present.

The work is split across several places. A web graphics choice is made once at start, before the main window exists, and MyApp readies its window for GPU web views before its first show. That ordering is what keeps the surface from being torn down when the first view appears. newWebEngineView then sets either OpenGL or software depending on that choice. It checks sceneGraphBackend() rather than graphicsApi() for the software case, because the API still reads OpenGL there. The command line only has to carry an override into startWebGraphics. That override is tri-state: forced on, forced off, or not forced. So std::optional<bool> on LaunchOptions fits better than a bool with a default, since "not forced" has to stay distinct to let the automatic detection run. I'll declare the option beside route, with the value name on|off, and make it accept exactly "on" or "off".

Any other word, such as "yes", follows the same policy as an unknown option. It adds one problem and leaves webGpu empty, so the start goes on with the usual choice. The message has to say what the option takes and what was given. It should also say that the GPU is used where the PC has one, because that is what happens next. Case stays strict here, unlike route names. I'm not adding true/false or 1/0 for now.

The parser already handles both spellings I care about. Both "--web-gpu on" and "--web-gpu=off" should work. The single-dash long-option mode should cover "-web-gpu" as well, the same as "-route". The check has to come before the early return when route is unset, or a run with only --web-gpu would never read it.

The commandLine test data needs a fourth column for the expected web GPU value: on, off, or empty. Every existing row gets an empty entry, which pins down that route-only and problem rows leave webGpu unset. New rows cover forced on together with a route, forced off alone in the = form, and an unknown word beside a valid route. The last one should still yield the route, exactly one problem, and no value. The test compares has_value() against whether the column is empty, and when a value is set, it compares it against the column being "on". The benchmark's third row uses `--web-gpu on` to time the GPU path under Xvfb, so this parsing also feeds that figure.